The hosted control has nowhere writable to keep its temporary files, such as exports before they are saved, because the page site offers it no cache folder. The host should give the control a folder under the user's cache directory, honouring XDG_CACHE_HOME and otherwise falling back to ~/.cache, so that exports work.

Today PageHost::start fills the PageSite options with the reply timeout and a save folder under run_folder, and nothing more, so the control has no cache location to use. The site is gaining a cache_folder option and a writable_cache_folder override. That override creates the folder when it is first asked for and returns empty if creation fails. The host's part is to choose the path. I follow the XDG convention: use XDG_CACHE_HOME when it is set and non-empty, otherwise HOME plus "/.cache". If neither is set, I leave the option empty, so the site has no cache folder.

I could put the folder under run_folder like the saved files. Temporary export files belong in the user's cache, though, not in the run folder. I add a kavrel-host/temp subfolder so these files stay apart from other programs. I also need cstdlib for getenv. The site tests should pin down both sides: a configured path is created on demand and returned, and with no configured path the answer is empty.